When the coin look is chosen, CREATE PIVRA still builds the flat spinning animation through the old builder. The saved GIF and the result pane should instead show the lit round coin turn that the preview shows. Closing the window mid-build must stop the drawing and keep the previous animation intact.

Right now `buildFromTick` always calls `builder_.BuildSpin()`, so the coin look exists only in the preview. I plan to route the coin look to a separate build on the window that fills a `RenderRequest` from the head and tail files, the crop flag, `i_size` and the preview's frame count, and gives it the page colour as the GIF matte. The render then goes through the shared renderer in the background, into the same Work/pivra.gif the viewer already loads. I would rather reuse the renderer than teach the builder a second look. The request's new `carryOn` lets a stop blank the remaining frames immediately, and the bytes are thrown away.

`building()` only asks the builder, so a coin render would look idle and a close could slip through. I add a `renderBuilding_` flag to it. I keep a `BackgroundJob` as the last member so it is joined before anything it touches is destroyed, and I remember the last rendered request. Tests should check 50 frames at the pane's size, a 6-hundredth delay, looping, the head first over a clear outside, and the result pane playing it. They should also check that closing mid-render keeps the earlier GIF byte for byte.